When a "wcd" payment page launches a bank app, the dispatcher keeps the host's result block until the page reports its final result. That block is never dropped in several cases: the page is cancelled, the page is closed in some other way, a new payment starts, or the SDK route takes over. A later page's result can then reach the wrong host block, or a stale block can outlive its payment. The host's block should go only to the page it was kept for, and it should be released whenever that payment ends.

Today handlePaymentResult stores completionBlock_ and relays the bank app's answer to the current wcdWebVC_. In onWebPayResult the block fires whenever isHandleBankPayResult() is true and a block is present. Nothing records which page the block belongs to. Only that success path clears it. onPayCancel, onSDKPay and startPay all leave it in place. A bank app that never comes back followed by a new page can therefore deliver that page's result to the old block.

I will tie the block to the page it was kept for by storing a weak reference to that page. onWebPayResult always takes the block out and releases it. It calls the block only when the kept page is still alive and is the same page as wcdWebVC_, and otherwise falls back to openResultURL. One helper clears both the block and the page reference. Cancel, the SDK route, a new startPay and the new onPageClosed notification all call it. onPageClosed releases the block only if the closed page is the one it was kept for, or if that page is already gone, so closing an unrelated page leaves a live relay alone. I am adding onPageClosed to the delegate with an empty default. The web controller fires it from viewDidDisappear when the page is no longer presented, and a sub page resolves to its root.

The tests should cover these cases. A returning bank app delivers exactly once to the host block. A silent bank app followed by a cancel, a close or a new payment leaves no block to call. A later page's result opens the result URL and does not invoke the old block.